Several problems show up when a run moves files, uses more than one mask, or deletes in trees that also hold other things. A move changes its source folders' times, so a later mask mirrors them with the run's own time. A file that two masks cover can be planned for deletion twice. Tessel may delete its own log, watch file, settings or two-way state files when they lie inside a tree it cleans. A versions folder that is not private produces one error per file. A lost group is never mentioned. The walk also enters another user's folder that others can write to, when the folder it mirrors is not like that. The wanted outcome: folders are mirrored as they were first found, each deletion is planned once, Tessel's own files are never deleted, these failures are reported once and clearly, and such foreign folders are refused.

Today RunState only knows how to log and count a failure, show status, hand out version keepers, and track protected and failed folders. stepInto opens the source folder, creates or opens the matching destination folder, and returns true whenever that works. It copies step.sourceInfo as it is right now. Nothing remembers what a folder looked like earlier in the run. Nothing tracks which files a deletion plan already holds, and nothing knows which files belong to Tessel itself. Most of the problems above come from that missing memory, so most of the fix belongs in RunState.

Take the moves first. A move empties its source folders as it goes, so their modification times change. A second mask passing the same folders would then mirror the run's own time. I'll keep a map from full path to FileInfo, filled on first sight and returned on every later pass. It only applies when a flag is set, because a plain copy has no reason to pay for the map. stepInto then asks for the remembered info before it makes the child folder. For deletions, all plans with several masks are built before anything is deleted. An unordered set of full paths lets a second mask see that the file is already planned.

Tessel's own files need identity, not names. The log, watch file, settings and two-way states can be reached under other paths. So I'll record device and inode pairs and compare a FileInfo against them. The log may only come into being partway through the run. That means the list is cleared and relearned right before deletions are planned, not once at the start. The two-way walk adds its state files through a separate add call.

Reporting needs care. When the versions folder is refused for not being private, every file below it would fail with the same message. I'll say it once per versions folder, keyed by the keeper's root path plus the versions folder name. Later files still increase the failed count, so the total stays honest. Any other version error keeps the per-file line. A dropped group gets one log line per run, and none in a preview, which writes nothing. While touching failure, I'll have it pass the line to the observer in every run, not only in previews, since a watching interface wants errors either way.

Then there is mirroring into an existing folder owned by someone else and writable by others. If the folder it mirrors is not like that, going in would hand them whatever gets copied there. The files already inside could also be theirs. So stepInto ends by checking this through a new function, mayMirror, but only when the folder was not just created. A refusal logs the error and marks the folder failed, just as the other early returns do.

Tests should check several things. Two masks plus a move should leave destination folder times matching the originals. A file matched by two masks should be deleted exactly once. A log file inside the destination of a delete-absent run should survive. A non-private versions folder with several files should produce one line but a failed count equal to the file count. A shared folder owned by another user should be refused while a freshly created one is entered.